The per-client session limit counts each address on its own. An IPv6 subscriber, who holds a whole /64, can therefore take a fresh share from every address it uses. Nothing caps the number of live sessions across all clients either, and each session costs memory. Addresses in one /64 should count as one client. Starts should also be refused once all clients together hold the server's maximum, with a clear "too busy" message.

Today Engine::reserveSessionFor keys sessionsByClient_ on the raw client address string and refuses only when that key already holds sessionsPerClient. Two addresses in the same IPv6 /64 therefore get separate budgets. The cause is the keying, so I route all three lookups through limitKeyOf from ClientAddress: reserve, release and sessionsFrom. Otherwise a release or a count could miss the entry its reserve created. I also add a total, sessionsInAll, which starts from the module's MaxSessions. A running reservedInAll_ is kept beside the map. A per-address cap alone can't do this job, because fresh addresses would still buy more sessions.

The total check comes before the per-client one, so even an address well within its share gets the "as many visitors as it can serve" refusal. releaseSessionOf must decrement the total only when it finds the client's entry. If it did so otherwise, an unmatched release would underflow the counter. The test should pin down several things. Two addresses in 2001:db8:1:2::/64 fill a limit of two, and a third from the same /64 is refused. 2001:db8:1:3::1 is still admitted. With sessionsInAll at 3, a fourth distinct IPv4 address is refused with that text. After endAllSessions it starts again. The header comment on start needs updating to describe both limits.